Values in the settings files (Tarn.ini, Sessio.ini, TarnTerm.ini) are taken exactly as written after "=", so "NIF = B12345678 " yields a tax number with blanks around it. Titles, directories, colour schemes, output devices, languages, issuer lines and tax class names all pick up stray spaces or tabs, which breaks paths and codes and misaligns printed texts. Text settings should be read without the blanks written around them, while a value in double quotes still keeps exactly what the quotes enclose. The header comments should say so.

Today IniRead returns the value after "=" up to the comment, untrimmed, and strips a surrounding pair of double quotes only when the raw value is at least two characters and starts and ends with '"'. So "K = \"x\"" with blanks around it keeps its quotes and blanks. Callers in SetUpSession, LoadIssuerDetails, LoadFormatSettings and LoadTaxClasses use that raw value. Only the session date was passed through Trim first, and numbers go through NumericValue, which probably tolerates blanks already.

Trimming at each call site would repeat itself and still get quotes wrong, because quotes must be removed after trimming for "NIF = \"  Puig \"" to give "  Puig ". So I split the reader into a raw value and an unquoting step, keep IniRead as it is documented (untrimmed), and add a trimmed variant that trims and then unquotes. Changing IniRead itself would break its documented contract and its existing LineRules tests. The text readers in the settings code switch to the trimmed variant. Numeric reads such as Seleccio stay with IniRead plus NumericValue. In this header I only update the comments for SetUpSession, LoadIssuerDetails, LoadFormatSettings and LoadTaxClasses. For tax classes only Nom and Serie are text.

The edge cases a test should pin down are these. Trailing and tab blanks are removed. Quoted blanks are kept. An empty pair of quotes gives an empty string. A lone quote after trimming stays as "\"". A value like "\"a\" b" is not unquoted. A value made only of blanks becomes empty. A missing key gives an empty string. The DecCaracter and DatCaracter defaults still apply when the trimmed value is empty.